The xlsx reader must cope with workbooks that carry hostile cell references. These include references past the sheet's row and column limits, references that overflow integers, shared-string or style indices out of range, and values no normal writer emits. Such a file should load as an empty sheet or keep only its sound cells. It must never crash or misbehave, including when callers read out-of-range or negative positions.

The reader parses cell references like "A1" into row and column numbers and resolves values through shared-string and style indices. A file that names columns far beyond the limit, or digit runs long enough to overflow an int, probably produces wrapped or negative coordinates. Indices that point past the end of their tables probably get dereferenced without a check. Callers can also pass read positions of 0, negative values, or ones just past 1048576 rows and 16384 columns, and these need a clean empty answer. I want the parser to bound-check while it accumulates digits and letters. It should drop any cell whose reference or index is bad instead of rejecting the whole file, so the good cells survive.

The test loads a crafted fixture. If the fixture fails to load, the test passes, since an empty sheet is acceptable. Otherwise it checks that the sound cells read "ok" at (1,1) and 5.0 at (2,2), and that the bad cells at (2,3) and (2,4) come back empty. The remaining columns and the out-of-range positions only need to return without harm.